When a model file is named on the command line, the program opens it but then drops its path. The window shows only the base name, Save asks for a new file name, and Run does not work on the file the user named. That is not what the user asked for. The file should open exactly as it does through File Open: its path kept, its own title shown, and Save and Run acting on that file. A relative name should resolve against the folder the program was started in. The shell tests should describe this behaviour, not the old one.

Today `CVEKViewApp::startUp` handles the first argument that does not start with '-' by calling `openDocumentFile`. If the result is a `CVEKViewDoc`, it then clears the path with `setPath(QString())`. Unless the document was read only partly, it also sets the title to `QFileInfo(a).completeBaseName()`. The stated aim was that a file given on the command line is never overwritten unasked. In practice the document acts like an unsaved one. Save falls through to a name prompt, the title no longer matches the file, and Run probably has to ask for a save path before it can do anything. `CommandLineFileForgetsItsPath` pins exactly this: an empty `path()`, the title "model", and a save that goes to a new file while the original stays unchanged.

The fix is to stop treating a command-line file as special. I could keep the path-forgetting and patch Save and Run separately. That would leave two ways of opening one file that drift apart, and File Open is already the behaviour users expect. So `startUp` will call `openDocumentFile(a)` and stop there. The title, path and read-partly handling then come from the same place as File Open. A relative name is resolved against the folder the program was started in. That fits the fixture's existing check in `TearDown` that `QDir::currentPath()` still equals `startCwd`, because nothing in this path may change the working directory.

Keeping the path means Run can now work on the saved file while the form holds edits that are not saved. The results window should not pretend otherwise. So in `runDocument`, the `openReport` callback will check `run.ranSavedFile()`. When that is true, it appends " (saved file: unsaved changes not included)" to the report frame's title. It looks the frame up through `registry_.frameOf`, only when a document actually opened, and still returns whether a document opened.

In the tests, the old test has to go because it asserts the behaviour I am removing. Its replacement should show that the document keeps the given path and the file's title, and that Save writes back to that file without asking. It should also cover the Run title suffix. To let those checks live beside this file's tests, I will move the `ShellTest` fixture and `flushDeletes` out of this file's anonymous namespace into a shared header, `shell_test_support.h`, in `vek::test`. This file then only needs `using` declarations for them. The fixture's members, such as `fixture()`, `outputView()`, `menus()`, `saveAnswers`, `openAnswers`, `openTitles` and `startCwd`, should stay exactly as they are, so the remaining tests compile unchanged.

Separately, importing a WENDRA well file over an open model now goes through a multiple-choice prompt, which is probably new in another file. `ScriptedPrompter` needs a scripted answer for it. Otherwise it will probably fail or pick something unintended. In `GarbageImportLeavesTheOpenModelAsItWas`, each pass of the loop over the soil-moisture choices 1 and 0 must push "Replace the Model" onto `prompter.choices` next to its soil-moisture answer. The later good `run1.owl` import needs one too. The test still checks that garbage leaves the model untouched and a good file marks the document modified.

Any non-scripted prompter used elsewhere must also answer the new `choose` call. The always-yes prompter will override `choose` and return `defaultButton`, which keeps its "accept whatever is offered" character. Other prompter subclasses may need the same treatment, and that still needs checking.